When a large JPEG opens in a fitted, smoothly stretched view, the smooth picture shows up late. The paint worker waits for the full decode to finish before it starts a reduced decode of the file. That second decode should overlap with the full one so the first good-quality view appears sooner.

Right now LoadFromFile decodes the whole image. Only later does StartComputation build a TPaintJob with SourceFile, SourceIndex and SourceStamp, and the worker's ReducedDecode calls LoadFromFileAtLeast again on its own thread. The two decodes run one after the other, so on a multicore machine the reduced decode's time is added to the wait for no reason. I want the view to start the reduced decode on another thread at the start of LoadFromFile, keep the shared future in a prefetch_ member next to sourceFile_, and pass it into the job. A shared_future fits because more than one paint job may read the same result. The decode should only start when it will actually be used: smooth stretch, threading on, display depth above 8, a JPEG, and a fitted size at most half the picture in each dimension.

prefetch_ has to be cleared wherever sourceFile_ is cleared, meaning ImageEdited, ReplaceImage and LoadFromFile. Otherwise an edited or replaced image would be painted from stale pixels. The file can also change between the prefetch and the full read. So the worker must still check that the reduced result is at least the target size and is exactly 1/2, 1/4 or 1/8 of the shown image, and treat a null result as unusable. Tests should cover three things: a prefetched result is used when it fits, a mismatched or null one falls back to the full image, and editing the image drops the prefetch.